The probe and render bindings each carry their own copy of the timestep bounds check and its index-error message, while the file wrapper already has an equivalent private check. Those copies can drift apart. Every entry point should validate timesteps in one consistent place.

Today Probe reads the item's temporal definition itself, takes count as the number of steps (0 if there is none), and throws a py::index_error naming the path, the timestep and the item's count for any t below 0 or at or past that count. Render repeats the same check for its single timestep. Meanwhile CPyFile already has a private CheckedTimestep(item, t) that returns the item. I make it public, with a comment, and call it from both places. Render then takes its CItemDef from the return value, and Probe calls it once per requested timestep. I probably won't need the CTemporalDef include in either binding after that.

One thing still needs a look: what CheckedTimestep throws and what its message says. It may raise TidewellError through Fail rather than IndexError. A test should pin down, for probe and render alike, which exception comes back for -1 and for a timestep equal to the count, and for an item with no temporal definition.